On Windows, the port listing gives the path of each serial port but has no USB vendor id, product id or serial number. Linux fills these in from sysfs. A user who wants to pick an adapter by its ids or serial number can do that on Linux and cannot do it on Windows. Windows should report the same fields for USB serial devices, in the same form Linux uses: lower-case hex ids such as "0403:6001" and the real serial number. A field should stay empty when the device has no such value, and nothing should be made up to fill it.

Linux fills SerialDevice's vendorId and productId from the USB device in sysfs. The Windows listing leaves them empty. Windows does carry the data in its device records. The hardware id holds the ids, as in "USB\VID_0403&PID_6001&REV_0600", or in FTDI's form "FTDIBUS\VID_03EB+PID_6124+A1B2\0000" with '+' separators. The instance id ends in the serial number. I want two small pure string functions, usbIdsOfHardwareId and serialOfInstanceId, declared next to findSerialDevices and built only on Windows. Keeping the string work apart from the SetupAPI calls lets me test it without real hardware. Hooking them into the Windows enumeration is a separate step that still needs a look.

The ids parser has to be strict. VID_ and PID_ must each be followed by exactly four hex digits, and the output is lower case to match Linux. The test should pin down these bad cases: a cut id ("USB\VID_0403"), a short id ("VID_04"), a non-hex digit ("04G3"), a PID cut to two digits, a non-USB id like "ACPI\PNP0501", and an empty string. Each must return false and leave the caller's vendor as it was. That way an earlier good value is never overwritten. It also covers upper and lower case input, "usb\vid_10c4&pid_EA60" giving "10c4:ea60".

For the serial number, the tricky case is a device with no serial. Windows then makes up a last part such as "5&1A2B3C4D&0&2", and every interface of a composite device gets one like "6&2B3C&0&0000". Both contain '&', so I treat a last part with '&' as no serial. The function should also return empty for a non-USB device (ACPI\PNP0501\1), for a trailing backslash with nothing after it, and for a string with no backslash at all.